Starting the program a second time while a copy is already running opens a second window, and the two copies then fight over the same settings and sounds. The program should allow only one copy: a second start should end quietly before any window appears. We also want a way to measure how long start-up takes, from launch to the window being shown, leaving out the start-up sound, so regressions can be tracked.

Today main only picks the platform before building the application. It picks X11 when a display is set, builds QApplication and the icon, gets the Korbal form, centres it, shows it and runs the loop, so a second launch opens a second window. I want the single-instance check at the very top of main, before QApplication exists, so a refused copy never opens anything and returns 0 without a message. The lock object lives in main's scope and holds for the whole run. Its lock probably sits in the runtime folder, since the test gives each copy its own XDG_RUNTIME_DIR, but how acquerir works still needs a look. I also call k.Form_Load() explicitly before centring. The test child does the same, so loading is probably no longer implicit in form<Korbal>(), but that should be confirmed.

For timing, a QElapsedTimer starts on entry. When KORBALIN_MESURE_DEMARRAGE is "1", a zero-delay single shot on the app runs once the loop first turns, after show. It prints demarrage_ms, son_ms (from dureeSonDemarrageMs) and their difference, flushes stdout and exits. Subtracting the sound keeps the figure about real start-up. Tests should show that a second copy exits while the first keeps running, and that the measure line appears and the program ends.